When two clients edit the same straight feeding bill at the same time, the edit window never notices the other client's change. Pressing 保存 silently overwrites it. The corner piece editor is getting a warning and a confirmation before an overwrite, and the straight bill editor should act the same way. The user should be told when another client changes the open bill, and saving over that change should require a yes.

Today the straight bill editor's firstShow loads the bill, loads the craft grid and calls markSaved, and nothing watches the database after that. FeedingBillForm::BitBtn1Click reads the switches, builds the bill from the boxes and saves, so whatever another client stored in between is lost. The corner editor is getting an EditGuard built in its firstShow. It takes a reader of the stored piece and a filter over change batches, and its 保存 returns early when confirmSave says no. I will mirror that here instead of writing a separate check for this form. I will key the filter on the single m_detailBillID via concernsBills(projectID, {id}), and read the stored record with storedBill(m_ctx.dm, id).

In BitBtn1Click I will place the check after readSwitches and before anything is computed or asked, so a declined overwrite prompts nothing else. The guard stays null before firstShow, so the check must tolerate null. I still need to confirm that the straight form has the m_guard member and the editGuard accessor. I also need to decide whether the guard should be retaken after a successful save, as the corner form does, so that the form's own save is not reported as a foreign change. A test should mirror the corner one: another client's UPDATE shows the warning, declining leaves the stored value unchanged, accepting saves, and a later own save asks nothing.